When a search results window is open and a second search runs from the main window, the first window's rows still show its old books, but editing or deleting one of them goes through the global hit list. A book that is no longer a hit can't be edited from the older window: the form reports that the record being edited cannot be found. Each results window should keep working on the books it showed when it opened, whatever later searches do. Edits should still show in every window and in the catalogue, and deletions should drop the book from every window.

Today Initialise hands ShowBooks a temporary copy of g_globals.hits, so the rows are filled once and then the copy is gone. g_globals.resultsWindows holds only the HWNDs. The commands, and probably the book form, then resolve a results row against g_globals.hits. Once a later search refills the hit list, a row in an older window can point at a record that is no longer there, or at a different one. The delete command passes the catalogue list and the hit list into RecordBehindRow, which picks between them by a flag.

I'll have each results window own its records for as long as it is open. The window's opening, OpenSearchResults, holds a ResultsWindow with the HWND and a BookList copied from the hits. It passes its address through DialogBoxParamW's lParam. Since the dialog is modal, that stack object outlives the window procedure. Initialise fills it in, shows its records, and registers a pointer to it in g_globals.resultsWindows. StopShowingChanges removes that entry by matching the window field. I considered re-running the search per window, but that would neither be stable nor reflect deletes. The list still holds shared BookPtrs, so an edit made anywhere shows everywhere.

Everything that used the HWND list has to follow. CommandContext pairs each view with its window's records. Its reserve keeps the pointers it hands out stable. The delete command resolves its row through a BookRowsOf lookup instead of the flag, and the book form likely needs the same. A window that is closing is already out of the list, so a lookup for it should yield no records. A test should cover two searches from the main window with the first results window open: one search refused and cancelled, one whose window is closed. It should then edit and delete a book in the first window that is no longer a hit, and check the row, the catalogue row and the database.